The command-line parser for the reader tool has grown into one long function. Its loop mixes --help and --version, the tool's own options (-k, --json, -p, --junit, --record, --record-rules), the per-command -t and the command words, and the run FILE checks sit in the middle of the post-loop logic. The port option repeats the "missing value" check that the file options already share. I want this parser easier to read and to extend with another option, and its branching reduced, with every accepted command line, result and error message kept exactly as it is today.

Today parseInvocation walks the arguments once. It returns early for --help/-h or --version/-V and handles -k/--keep-going and --json as flags. The value-taking options -p/--port, --junit, --record and --record-rules copy the following argument, and fail when it is missing or empty. The port option has its own copy of that check with its own wording, while the three file options share a local lambda, fileOption. After those come -t, which collects itself and the next argument, and then other dash words and plain words. After the loop, the function rejects the report options outside run. For run it then rejects -t, insists on exactly two words and builds the Script action. The result works, but it is one deep chain of branches, and that is probably what a complexity check flags. The neighbouring script runner and script parser are being split up in the same spirit.

I plan to pull out a takeValue helper in an anonymous namespace. It takes the arguments, the position by reference, the destination string and a description of the expected value. It keeps the present test: nothing after the option, or an empty next argument, is an error. The message becomes the option's own spelling, then " takes ", then the description. Passing "a port name (COM1..COM9, /dev/..., rfc2217://HOST:PORT)" for -p and "a file name" for the file options reproduces both existing messages exactly. So the lambda and the open-coded port branch both go.

On top of that, a takeOption helper recognises the tool's own options and reports one of three results: not mine, taken, or failed with the error already set. Three states matter here. A plain bool would not tell "this is not a tool option, keep looking" apart from "this was a tool option and its value is missing." The loop then reads cleanly. Help and version still come first and return at once, and I fold them into one test that picks the action. A failed option returns nullopt, and a taken one continues. Only -t, unknown dash words and plain words remain inline. -t stays out of the helper on purpose, because it belongs to the command and not to the tool.

The run handling moves into a scriptInvocation helper that takes the invocation by value and returns the finished optional. The order after the loop changes on the surface but not in effect. The old code checked report options only when not scripted, and the scripted branch never looked at them. Returning from the scripted case first and then rejecting report options for everything else gives the same outcomes and the same messages, "-t goes on the lines of a script, not on run" and the usage line.

I need to watch a few edge cases. When takeValue fails it leaves the position untouched, so the error names the right option. The local reference `argument` is only read after takeOption when the result is "not mine," and in that case the position has not moved. An empty value after -p is still refused, as before. -t as the very last word is still collected alone and left for the command parser to judge.

Tests should pin down the exact error strings for -p, --junit, --record and --record-rules with no value and with an empty value. They should also cover options placed before and after the command words, --version and -V winning even when they appear after other words, report options without run, -t on a run line, run with zero or two file arguments, and a successful run FILE with --junit carrying both paths through.